When device management cannot answer the request for the mail settings, a report mail fails with "no server" and empty details. This reads as if no SMTP server were configured, which sends people off to check the configuration when the real cause is a device management failure. The answer should keep the same code but say in its details that the settings could not be read, and give the failed answer's Result and text. A generation-failure notice that cannot be mailed is lost silently today and should at least be logged.

Today SmtpSettings::read sends one DMSGetProperties request and ignores the Result. A failed answer carries no properties, so the settings come out empty and the client has no server. Send then maps that to EmailResult::NoServer, and the outcome's details come from client.error. That text says nothing about device management. sendFailureNotice calls Send and drops the outcome entirely. I will keep the code as it is, because callers rely on NoServer, and record the failure in a new readFailure string on the settings: "The mail settings could not be read: DMSGetProperties failed with Result N: details". One shared send helper uses that text as the details only when the result is NoServer. Any other failure still reports client.error, and a successful read leaves readFailure empty. The same helper serves the failure notice, which logs any result other than Ok, since nobody waits for it.

The tests should pin down the exact details text for ConnectionFailed (Result 1) in the report mail test, and also for UnknownCommand (Result 2) through generate-and-send. That second case must also check that nothing reaches the SMTP sink. A successful read should check that readFailure stays empty.